When another workstation holds the data while a screen is only reading, such as the notice list as it opens, the clerk is still told "nothing of this was saved". That is wrong and alarming, because nothing was being saved. A lock hit during a read should say that the data could not be read. The offer to Retry or Cancel should stay as it is.

In `guarded`, the branch for another workstation holding the data builds one fixed text: "Another workstation holds the data, so nothing of this was saved: Retry to try again, or Cancel to give up." It shows this with Retry and Cancel, and it returns false on anything but Retry. That wording only fits a save. A lock met by a read outside any save also lands here, so the clerk is told something was not saved when they were only opening a list. The `DbError` now carries `ofRead()`, set through `markRead()` where the failure ended a read. I branch on it inside a single template, so the Retry/Cancel tail stays word for word the same for both cases. The other branches are untouched.

What sets the mark is in other code. Its call sites still need a look, so that reads inside a save stay unmarked and keep the "not saved" wording. A test should open the notice list while another connection holds `BEGIN EXCLUSIVE`. It should answer Cancel and expect exactly one prompt with the "could not be read" text. The notice should be absent from the grid.